The transport panel's buttons give no hint of what they do when the mouse rests on them. Users have to guess what play, pause, stop, go to start, rewind, fast forward, go to end and record mean from the bitmaps alone. Each of these buttons should show a short French tooltip with its name when hovered, in keeping with the rest of the interface.

Today createTransportPanel builds the panel, the transport buttons and the time displays (the static controls 106–109 and 130), then sends the panel to the bottom of the z-order and returns it. Nothing attaches hover help to the buttons. I will assume the eight buttons are children of the frame with consecutive control IDs 111 through 118, in the order play, pause, stop, start, rewind, forward, end, record. That ordering still needs a check against where the buttons are created, because the labels are matched to IDs purely by position. I'll keep the strings as a small local array beside the loop so that order is easy to compare.

I'll create one tooltip control owned by the frame, using WS_EX_TOPMOST and TTS_ALWAYSTIP so tips also appear when the frame is not active. Each button is registered with TTF_IDISHWND and TTF_SUBCLASS. With those flags the control relays mouse messages itself, and I don't need to forward them from the frame's window procedure. I'll set cbSize to TTTOOLINFOW_V1_SIZE so the structure is accepted whichever common-controls version is loaded. A test should confirm that hovering each button shows the matching label. It should also confirm that GetDlgItem finds a real button for every ID.